Object ids in the virtual controller fail once the counter runs out. Task ids come from a plain counter that is never reused, so after INT_MAX creations the next id overflows into values no caller expects. Semaphore and message-queue creation simply fails forever at that point. Long-running controllers should not hit this wall. Ids should wrap around, stay positive, and never collide with an object that is still alive; a live task handed out twice would be started twice. Tests also need a hook that moves the counters to a chosen value.

Today `registerTask` and the host-thread path in `self()` both assign `task->id = reg.nextId++` under the registry lock. Nothing guards the top of the int range, so after INT_MAX the increment is signed overflow and the ids that follow are meaningless, possibly 0 or negative. The semaphore and queue `IdTable` at least stops cleanly: `add` returns 0 at the limit. That is still a permanent failure, though. The root cause is that every counter is strictly monotonic and knows nothing about which ids are still in use.

I don't want to reuse freed ids eagerly through a free list. A stale id would then hit a brand-new object almost at once, which defeats the point of never-reused ids. Wrapping the counter keeps roughly 2^31 creations between reuses and only needs to skip ids that are still live. I'll put that logic in one shared helper, `takeFreeId`, which takes the counter by reference plus a predicate for "in use", and use it from both tables and from the task registry. In this file, a small `takeId(reg)` passes a predicate that checks `reg.live`. Both call sites already hold `reg.lock`, so the lookup and the insert stay atomic. The helper must never hand out 0 or a negative value, and that still needs checking when I write it. The file's header comment has to change from "never reused" to "wrap around".

To test this without 2^31 creations, I'll add `setNextId` next to `selfId` in the internal header. It sets `reg.nextId` under the lock, and a test hook forwards one value to the tasks and to both tables. The test starts each counter at INT_MAX and expects exactly INT_MAX, then a positive id, which for the semaphore must also differ from the live semaphore. It then sets each counter to a live id and checks that the live id is skipped.